When scanning with an image filter, a zero-length file whose extension matches is still read from disk and run through the image check. It has nothing to check or preview, so it should simply be listed. Also, the once-per-scan depth-limit notice should appear again on every new scan.

GetFileImages currently builds a memory stream for every record whose upper-cased extension is in the filter, fills it with SaveToStream and passes it to CheckImage. For a record with Size 0 the stream is empty. The check then has nothing to work with, and its result probably makes the file count as a bad image. That matters more now that the NTFS side keeps empty files that still have their data attribute. I am adding `record.Size > 0` to the same condition rather than special-casing inside CheckImage. That way no stream is made and nothing is read, and `ok` keeps its default of true, so the file is listed as it is. A record with an empty extension already skips the check.

Separately, ScanDrive resets per-scan state such as m_depth and m_dirCount. The new m_depthLimitLogged flag has to be reset there too, or a second scan stays silent about the depth bound. A test should pin down two things: a zero-size .jpg under an image filter stays in the list without being read, and the depth-limit message appears again on a repeated scan.